Timer24_Timer, the step of the start sequence where the start conditions are given, and Command18_Click, the quick start (Snabbstart), each repeat the same seven statements that bring the panel into its running look. The two copies can drift apart if only one is edited. There should be one place that defines this shared look, and both paths should behave exactly as they do today.

Today Timer24_Timer does the following. It enables cmdColor and cmdCopy, colours Text4 and Shape12 with palette(10), calls productionLampSteady, colours Text9 with palette(14) and enables Command14. Then it disables the timer, writes the "Startvillkor angivits…" journal line and continues with its clipboard steps. Command18_Click repeats those first seven statements word for word, then disables itself and writes "Systemet snabb-startad." If someone changes the colours or the controls in one copy, the quick start and the normal start drift apart without anyone noticing.

I'll move the seven shared statements into a public member, startConditionsGiven, and declare it next to productionLampSteady in the header. Both handlers will call it first and keep their own tails. Order matters here: the shared look must still come before Timer24 is disabled and before the journal lines, so that behaviour is unchanged. I won't merge the journal text or the Command18/Timer24 disabling into the helper, because those differ per path. The comment on Command18 says the sequence timers keep running. That doesn't change. A test should pin down that after either handler, cmdColor, cmdCopy and Command14 are enabled, Text4, Shape12 and Text9 carry their palette colours, the lamp is steady, and each path's own journal line is written.